Some statements in the database test file run past the project's line-length limit and don't match the formatter's layout. The file should be reflowed to the standard style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

Two statements in the test class are longer than the formatter allows. One is the return in the process helper, which builds a pair from the exit code and the UTF-8 decoding of stdout followed by stderr. The other is the read-only `db::Connection::open` call on `plain.db`. I'm letting the formatter's wrapping decide the layout instead of breaking the lines by hand, so the file matches what the tool produces. The arguments stay the same and so does the stdout-then-stderr order. Nothing about what runs changes.

The same pass touches the `sUniekID` query. That one is a real change: identifiers go from double quotes to square brackets, so its line also needs rewrapping. I need no new tests for the reformatting. The read-only test should still show that the `INSERT` into 'ISO landen' fails. The existing tests should probably pass as they are, and I should check that they still cover identifier quoting with a table name that contains a space.